When a PDF print cannot create or write its file, the error box shows the system's English text ("No such file or directory", "Unknown error"). Users should instead get one Italian message that names the file and says why, such as a missing folder or a full disk.

Today `apriFile` copies `prnPdf->lastError()` and overwrites its `source` with `fileName` before `showError`. `chiudiStampa` fills an empty `source` with `prnFile` before `abbandona`. The description itself is whatever the output layer reported, which was Qt's English `errorString()`. So the path only reached the user through `source`. The PDF output now builds an Italian description that already quotes the path and gives the cause. It also leaves `source` empty. If I keep stamping the file name into `source` here, the box would probably show the path twice, depending on how `showError` and `abbandona` render `source`; I still need to check both. So both callers should pass the error through untouched. `apriFile` keeps a const copy because `prnPdf` is reset before showing it, and `chiudiStampa` hands `lastError()` straight to `abbandona`.

The test should check the exact title and text for each case, with style 16 and a single box. The cases are a missing folder, a file where a folder should be, a folder with the document's name, a full disk, and a write refused part way with no reason. The title is "Stampa (4B)" when the file cannot be created and "Stampa (39)" when it cannot be written. The text has the form `Impossibile creare/scrivere il file "<path>"` followed by the cause, and it must contain the path only once.